Several places in the solver each decide on their own how the .cal grid's sides meet the sea beyond them for a component. These are the pre-run, its ahead-of-time start, the lateral sides' inflow and the open faces. Each re-derives or partly stores whether a side's bed runs on, whether the strip fits, whether the component is pre-run, and whether a turned strip left its own wave numbers. These answers can drift apart. I want one per-component description of the sides, laid out once before the pre-run and kept in the state with what the pre-run left, so every consumer reads the same answer.

Today this header declares SideSeesStripSea, which scans the three rows at a side for each query, and PreRunsComponent. PreRunsComponent decides pre-running from DIRCOMP plus a square-component check, and it clears EDGEPHASE and EDGEKY when it says no. In the source, StripFits compares ZCELL's upper bound against kStripRows + 1. PreRunAhead::Start recomputes the square-component test and StripFits on its own. The open faces read a separate SHOREBEDRUNSON flag. Whether EDGEKY means anything is inferred from whether the vector happens to hold values. That is the underlying fragility: nothing records which kind of sea the strip actually left.

I'll move all of this into a Sides value in domain.h. It holds bedRunsOn for the three sides, stripFits, preRun and a stripSea enum (None, AlongGrid, Turned). SidesOf in setup.h lays it out and keeps it in SIDES before PRERUNCOMPONENT runs. The pre-run's formed callback records stripSea as Turned or AlongGrid depending on the turn. BuildStrip reads SIDES.stripFits instead of recomputing it. PreRunAhead calls SidesOf for its direction, because it runs ahead of the state's own setup. The shoreward crossing reads bedRunsOn[2]. The lateral strip sea then asks TakesStripSea and CrossingAt rather than testing EDGEKY's emptiness. I prefer this over keeping the free functions and adding flags beside them, since that would leave two sources of truth.

The clearing of EDGEPHASE and EDGEKY that PreRunsComponent did has to live somewhere now, probably in the driver or in SidesOf; that still needs a look. A state set up by hand must default to StripSea::None, so only the generating side takes the strip's sea. Comments here must name SIDES and SidesOf. Tests should pin that a non-generating side takes the strip's sea only when its bed runs on and a pre-run left one. They should also pin that a narrow grid has stripFits false with no ahead-start, and that the turned crossing applies only with a turned strip.